The place-off-the-earth tests have a local helper named StorePlace, the same name as the shared test helper it calls in velmo::test. It does more than the shared one: it also marks the stored list as saved and sets which slot is selected. Another test file now keeps its own, different StorePlace built on the shared helper. The local helper should get a distinct name that says it stores a saved place, so readers can tell the helpers apart.

Today the helper in this file takes a slot, a name, the longitude, latitude and zone as texts, and the selected slot. It forwards the first five to velmo::test::StorePlace. Then it writes "datasaved" as 1 under "Locations" and records the selected slot. A call such as StorePlace(0, "Far", "-1e300", "1e308", "nan", 0) reads like a plain slot write. In fact it also decides whether the start-up code treats the list as saved and which place it picks.

The shared helper now also backs another file's StorePlace, which takes doubles and writes zone "0.0". That makes three functions with one name and three different meanings. The overloads are probably not ambiguous, since their arity or types differ, but the name hides the extra settings this version writes. I rename it rather than fold the datasaved and selected writes into the shared helper. The other file's tests only write slot texts and probably should not mark the list as saved. I also don't want to add flags to the shared helper that most callers would ignore.

Behaviour does not change. Every call keeps its arguments and order, including the odd values: "-1e300", "1e308", "nan", and the two-slot case with "Far" and "Zurich". Both tests, EveryViewDrawsTheSkyOfThePlace and TheStartTakesTheFirstListedPlaceForOneTheListLeavesOut, still pin down what they did before. Before finishing, I check that no other call in the file still uses the old name.